The copy-metadata tests build their multi-profile gateway configuration with a private helper. That helper writes the "default" and "other" profiles, each holding its buckets path-style at a given endpoint. Other gateway tests probably need the same setup, for example to put a bucket behind a second profile or to route it through a relay or proxy. Today they would have to copy this JSON-building code. The setup should be available to every gateway test, with the same behaviour as now, so the tests stay short and consistent.

In S3CopyMetadata, `configure` takes pairs of profile name and bucket plus an endpoint. It loops over the fixed profiles "default" and "other" and collects the buckets owned by each. Every bucket entry gets region us-east-1, the given endpoint_url, and path_style true. The result is written to `config_file()`. A profile with no buckets still shows up with an empty list. Owners other than those two names are silently dropped. The helper is generic, yet it lives in one test class, so no other gateway test can use it.

GatewayAppFixture already has a single-profile writer with the same bucket JSON, so that fixture is the natural home. I'll move the body unchanged into a protected member `configure_gateway_profiles`. I'll keep the two-profile loop and the behaviour of empty and unknown owners exactly as they are, so the existing tests produce the same config. The endpoint parameter will default to `s3_server().s3_endpoint`, because one caller passes exactly that and most new callers probably will too. The rename test still passes the relay's endpoint explicitly. I'll also add <utility> to the fixture header for std::pair. I'm not merging this with the single-profile writer: that writer always emits just "default", and changing it would touch every caller.

In S3CopyMetadata I'll delete `configure` and switch both calls to the new name. The queued-copies call keeps its explicit endpoint and will be wrapped for line length. No new test is needed, because the two existing tests cover the helper. They must still pass unchanged, and the queued test's "other" profile for the far bucket must still be reachable.